When drivers are restored from a backup set, the installation compares each device's driver readings before and after: provider, manufacturer, version and date. The inventory written to the devices ini is taken without the matching step, so those readings are often missing from a device's section. The before/after comparison then has nothing to compare against, and the restore cannot tell whether a driver was really replaced. Restore should fill in these readings for every device that lacks them, read the same way the matching reads them.

In RestoreDrivers, the devices ini is opened and its integer-named sections are mapped to devices. For each backup item, the snapshot is taken with RestoreSnapshot and then installation goes ahead. The inventory that produced the ini skips the matching, and the matching is what adds the driver node's values. So DrvProvider, DrvManufacturer, DrvDriverVersion and DrvDriverDate are probably absent for many sections, and the installation's before/after check reads them from there. I want to fill them in right before RestoreSnapshot, using the same reader the matching uses: devices::GetDriverParameters from CoreDevicesHelpers. That way the values match in form with whatever the installation reads afterward. Writing a separate reader here would risk small differences that look like a change.

GetDriverParameters needs a device information set. I open one with SetupDiGetClassDevs over all classes, once, before the loop, not once per device. A small local guard destroys the set on every return path, since the function has several early returns. If the handle is INVALID_DEVINFO_HANDLE, I skip the fill-in and restore continues as it does now. I key the fill on DrvDriverVersion being absent, so sections that already carry the readings are left alone. The device is looked up by the section's EnumKey, and the two pointer arguments are passed as nullptr. Whether GetDriverParameters copes with an empty EnumKey, or a device no longer present, still needs a look.

A test should check that a section without DrvDriverVersion gains all four keys before the snapshot, and that the values equal what the matching would write. It should also check that a section which already has them is left unchanged.